The text report's rules summary keeps its own hand-written list of scheduling rules and their phrases, while the command line and the JSON report describe the same rules separately. Adding or renaming a rule means editing each place, and the summary can quietly fall out of step, for example by leaving a new rule out of its "no rules" check. The summary should follow one shared description of the rules and read exactly as it does today.

Right now `rules_summary` takes `run.rules` and appends one phrase per field by hand: preemption, boost with its period, IO keeping the queue, quota, and textbook time. The fallback ", sem preempcao nem boost" is guarded by a condition that repeats all five fields again. A new rule has to be added in both places, and nothing catches a miss. The new rule table already holds, for each rule, a getter, a value kind, and the summary words. That makes it the natural single source for this text, as it is for the JSON report and the command line.

I loop over the table and skip any entry whose `words` is null or whose value is zero. `filas` and `quantum-fila` have no words, so they stay out; the queue count and the quanta are already printed at the start. Only a period rule's words contain a %d, so I pass the value as one `FormatArg` for `RuleValue::period` and an empty span for the rest. An `any` flag replaces the long negated condition. The phrases come out in table order. The early entries run preemption, boost, IO, quota; I still need to check that textbook time comes last with the words ", tempo de livro".

I also add a `shown_file_name` helper that gives a printable UTF-8 form of the run's file name. Callers that show the name in reports can probably use it. Tests should pin the exact summary for no rules, for each rule alone, and for all together. The boost case must print its step count.